The command-line tool reads the GEOS viewer settings from the ini file but ignores the GeoWrite export options. These are the [GEOS] options, the [PrintText Color Palette] print colours and the [FontTable] font-ID table. Conversions from the command line should honour the same settings the user configured. A font table that cannot be parsed should produce a message instead of failing without a word.

In the cli namespace today there is only geosViewerSettings, which turns an IniFile into GeosViewerSettings. Nothing fills GeoWriteOptions, so a GeoWrite conversion probably runs with default options no matter what the ini says. I want a sibling function that loads GeosDetailsSettings, PrintColorPalette and FontIdTable from the same IniFile and copies their fields across. That covers the scrap newline mode through scrapNewlinesFromSetting, image scaling, page numbers, print colours and font IDs, the font table switch, header, footer and A4 paper. The header needs to include GeoWrite.h and <string>.

The palette loop runs up to o.printColours.size() and masks each colour to 24 bits. So I am assuming the palette has at least that many entries, which is worth checking. The font table's parse message goes back through an out-parameter, so the caller can decide whether to report it. A test should load an ini with known values and a broken [FontTable]. It should check that the fields map across, that colours lose their top byte, and that the message is passed back.